The main window's saved settings are described twice: once in the loading code and again in the saving code. Each lists every value name, its kind and its group on its own, including odd stored spellings such as "Chekcbox". When a value is added or renamed, one side can easily be missed. Then a setting is written but never read back, or read under a slightly different name. I want one single description of the stored values that both loading and saving follow. What users see must not change: the same names, the same order and the same fallbacks.

Today loadStartSettings works through its values by hand. A small GuardedGroup helper reads the first group: Ansicht, the check boxes (skipping 21), height, width and Sprache. Then come the two radio groups, read with no guard. A second guarded group holds the up-downs, Lottoportal and the tip cells taken from tipCells(). After it sortieren is set, then a third group reads the two proxy fields. Last come DateTimePicker2, the draw server, the results file, Produktseite and Links. saveStartSettings lists nearly the same names again in its own order, and three helpers, checkBoxName, upDownName and editName, are shared only loosely. Every name and kind is written out twice, so the two lists can drift apart.

I want one table of stored values. Each entry carries its name, kind, group, an optional default, a saved flag, and a setter and getter on the state plus the StartSettings result. Loading then becomes a loop per group, and saving becomes one loop over the saved entries. I keep the group order in loadStartSettings itself rather than encoding it in the table. The steps between the groups matter and are easier to read there: UpDown6's maximum is set from CheckBox31 before the up-downs are read, so a saved 6 or 7 survives. Sortieren stays false while the tip cells are read, so no evaluation runs yet. Sprache is reset to 0 before the view group. That keeps the old result: it ends up 0 unless a valid stored language is read.

The guard has to stay exact. In a guarded group, a missing value is simply skipped and does not end the group. A value that exists but has the wrong kind ends the group, and everything read before it stays applied. Outside the guarded groups, a wrong kind keeps the current value, or applies the entry's default when it has one. The radio groups get no default, so their design values stay. DrawServer needs an empty default and Ergebnisdatei needs kDefaultResultsFile, and both are trimmed as before. The setters probably have to carry that trimming. The Ansicht setter has to do more than store a flag. On 1 it sets listView and SpeedButton28Visible and raises UpDown8's maximum to kListViewRowMaximum, and all of that must happen before the up-down positions are clamped.

On saving, Produktseite and Links are read-only and must not be written, so those entries are marked not saved. Height and width are written only when a size is passed. I fill a local StartSettings with the size, and let the getter return an invalid QVariant when it is absent, which the loop skips. The write order changes to table order. That should not matter for a keyed store, but it is worth keeping in mind.

Other work follows from this. The header comments of both functions need rewording to point at the table. The includes for draw_download.h and tip_operations.h can probably go, since tipCells moves with the table and needs TipSheet there instead. The new table header has to be included. Any other code that relied on the removed helpers still needs a look.

Tests should cover a full round trip: save a state, load it back, and get equal values. A wrong-kind value in the middle of each guarded group should leave earlier values applied and later ones untouched. A missing value should not end its group. A bad RadioGroup value should keep the design item. A missing or bad Ergebnisdatei should fall back to the default. A saved UpDown6 of 7 should survive when CheckBox31 is set. With Ansicht 1, an UpDown8 position above twelve should be kept. Produktseite and Links should never be written, and height and width only when a size is given.